The IMAP UTF-7 codec and the charset converter each carry their own private ASCII case-insensitive comparison, and the converter also has its own substring search. They should rely on the shared vCard text helpers instead, so that name matching behaves the same everywhere and the duplicates can go.

This file keeps a local EqualsIgnoreCase in its anonymous namespace. It lowercases only A–Z and compares byte by byte after checking that the lengths match. IsImapUtf7Name uses it to match the three known charset aliases. The charset file has the same logic as LowerAscii plus SameCharsetName, and a ContainsIgnoreCase built on top of them. The vCard writer that is arriving needs the same helpers. The private header pim/VCardText_p.h probably already offers EqualsIgnoreCase and FindIgnoreCase, so I include it and call vcardtext::EqualsIgnoreCase here.

I keep SameCharsetName as a thin public wrapper because other code may call it. The ASCII check in ConvertCharset becomes a FindIgnoreCase result compared against npos. I still need to check that the shared helper folds only ASCII letters, so that behaviour does not change. Tests should pin case-insensitive matching of "utf-7-2060" and its aliases, rejection of names with a different length, and the Latin-1 fallback when the source name contains "ascii" in any case.